Saving a vision file embeds whatever a picture slot's path names, whatever its type or size. A received vision file can point any slot at any of the person's files, such as a document or a key, and re-saving it packs that file into the new vision file. Saving to a path that is a symbolic link should update the file the link leads to and leave the link in place. Temporary files left by saves that were killed should be cleaned up by a later save. Saves must only embed real pictures of the right kind, within a size limit.

Today the writer probably copies any regular file a slot path names into the vision file, byte for byte. The existing tests lean on this: they write 777 bytes of the value 1 and call it a.jpg, or 30 bytes of 9 and call it a TGA, and expect both to be embedded. Nothing checks that the bytes look like a picture. The slow-save test also makes a 96 MiB sparse file, which suggests there is no cap on size. Because the paths come from the file being read, a vision file passed between people decides what gets copied out of the receiver's disk on the next save.

I want each slot to embed only its own kind of picture. The first three slots hold scene pictures, so only a JPEG is accepted there. The last slot is the grey map, so a TGA or a JPEG is accepted, since a personal file's scene can sit there too. Anything past a maximum size is refused. Deciding by extension alone would still let a key file named .jpg through, so the check has to look at the leading bytes. The test's huge file starts with FF D8 FF and is truncated to one byte past the cap, so it fails only on size. Refusals are reported per slot in the save report. The test expects the missing count and the refused count each to total three over slots 0 to 2, and both to be zero for slot 3. After the save, slot 0's offset is 0, slot 3's offset is 545312, the file is 545312 plus 40 bytes, and the key bytes appear nowhere in it. A second save with photo.jpg in all four slots should add four times 60 bytes.

This means the older tests need picture-shaped content, so they use jpeg_like and tga_like helpers. In the layout test, the first embedded byte becomes 0xFF instead of 0xAB. The killed-save test's big picture gets a JPEG start and a size just under the cap, so it stays slow to copy but is still embedded.

On symbolic links, the save probably writes a temporary file beside the path and renames it over the path, which swaps the link for a regular file. I will resolve the link chain first and replace the final target in its own folder. The test covers a chain of two links and a dangling link whose target does not exist yet, which must be created as real/new.flt. All three links must still be links afterwards. A link that points to itself must fail with ELOOP in the report rather than loop forever or write anywhere. The files in each folder are listed, so no temporary can be left next to either the link or the target.

Temporaries are named .vitrion-save-<pid>-<suffix>. A save should remove those whose process no longer exists and keep the one of a live process, since that save may still be running. Names that do not follow the pattern, such as .vitrion-save-Zq81xw, are left alone, along with unrelated files. The test gets a dead pid by forking a child that exits and reaping it. It uses the pid of its own parent process as a live one. The killed-save test now also expects the next save to clear the leftover temporary file.

Other code moves with this. The fuzz seed maker saves into memory through write_vision_stream instead of to files. The reader gains read_vision_bytes, and the pictures code gains byte and stream forms of read_grey_map and a place_picture step. These probably let the type checks and the fuzzers share one path.